The fuzz harness that runs the fit command in both text and JSON form rejects behaviour the command now has on purpose. A size near a size-range bound makes the text form print a warning on standard error, while JSON reports it as "boundary" instead. A single class like "50 H7" leaves the other member and the fit null. The harness should accept both cases and still check them strictly, so fuzzing keeps catching real regressions.

The harness currently requires the text run's standard error to equal the JSON run's exactly. It also requires "hole", "shaft" and "fit" to each be an object on every successful result. Both assumptions now break. The text form writes size-range warnings, lines containing ": warning: ", that JSON carries in its "boundary" member, so the two stderr streams legitimately differ by those lines. And a one-class line yields null for the missing member and for the fit. I don't want to loosen the stderr check to "both are clean" only, because that would hide real divergence. Instead I'll compare the text stderr with its warning lines dropped against the JSON stderr, built line by line with terminatedLines, and separately require that the unfiltered text stderr is still a clean diagnostic.

For each result object I'll require hole and shaft to each be an object or null, with at least one of them an object. The fit must be an object exactly when both are objects. "boundary" must be an object or null. An edge case is a result where both members are null, which should never pass. Another is a fit object present with one member missing. The at-least-one check catches the first, and the biconditional catches the second. The status and the error-count checks stay as they are.